When a converted Word table has merged cells, the HTML output loses the merge. Every column place turns into its own TD, so a cell that spans columns or rows shows up as a string of empty cells beside or under its text. Header rows also come out as ordinary data cells. The HTML writer should honour merges: one cell carrying COLSPAN and/or ROWSPAN for a merged cell, nothing for the places that cell covers, and TH cells for rows the document marks as headers. Then the table's shape in a browser matches the document.

Right now html_table keeps only one text per column in cells_. basic_print_row writes a TD for each of the ncols places with no attributes, and end_row and write_row clear the texts between rows. The token pipeline now carries merge data. On a TOK_CELL start, cols holds the column span and row_span holds the row span, and either field may be CELL_COVERED for a place that a merged cell covers. A TOK_ROW start has cols set to 1 for a header row. The HTML writer never reads any of this, so merges vanish and covered places print as empty cells.

I'll keep a per-column span record, spans_, next to cells_, sized to ncols_ in the constructor. A new set_span(col, row, token) fills it using the token helpers cell_columns, cell_rows and cell_covered, and it ignores the same out-of-range positions that set_cell guards against. There will also be a header_ flag for the row. basic_print_row gets the spans and the flag. It skips covered places, picks TH or TD, and adds COLSPAN or ROWSPAN only when the value is above 1, so tables without merges print exactly as before. I need std::to_string, which means including <string>. I'm putting the span data beside the texts rather than inside the text strings so the char-translation path stays untouched.

Both end_row and write_row must reset the spans, just as they already clear the texts. end_row must reset header_ as well, so the header state can't carry over into the next row. The caller that feeds tokens into html_table still needs a look. It has to call set_span on each cell start and set header_ from the row start, and the setter for header_ has to be added in the header file along with the declarations.

Tests should cover these cases: a horizontally merged cell gives one TD with COLSPAN and no TDs for the places it covers; a vertically merged cell gives ROWSPAN, and the place it covers in the next row is omitted; a header row uses TH for both open and close tags; the row after a header goes back to TD; and an unmerged table's output stays byte-identical.